When an FTP upload fails, the operator sees an error together with a hint (the readOnlyHint advice), but the journal entry for that failed upload records only the raw FTP error text. Anyone reading the journal later loses the advice the operator was given. The journal entry for a failed upload should record both the error and the hint the operator saw.

Today SendFileFTP calls journalFtpTransfer(record, loaded), which writes the byte count and the hash, chooses Done, Stopped or Failed, and passes only CFTP.ErrorText() as the message when the transfer did not finish. After that, a failed upload shows showFtpError(readOnlyHint()). So the hint reaches the dialog but never the journal. I want the hint computed once, only when the load failed, then passed both to the dialog and to the journal writer, so the two cannot drift apart.

I'll give journalFtpTransfer a hint parameter that defaults to an empty QString in the header. Other callers, probably downloads, then keep their current journal text without being edited. The message becomes the error alone when the hint is empty, or the error, a newline and the hint when there is one. A finished transfer still writes an empty message. A stopped upload also gets the hint, because hint only depends on loaded. That matches what the dialog already does, since showFtpError runs whenever !loaded. A test should check that a failed upload's journal text ends with the read-only hint after the FTP error. It should also check that a successful upload and a download failure still journal exactly as before.